When the patcher checks a plan without running it, it can say how each add or change request ended, but it cannot point to the XML gvar element that asked for it. Reports should name the request's element, and so its source line, so users can fix their patch file.

Today BuildPatchPlan selects every gvar element under save_patcher/gvars that has an action attribute. It skips any element missing action, value or index, and appends the parsed request to the plan. Once appended, the link back to the element is lost. The new RequestObserver reports a phase and a position in the list that phase reads. To turn that into an element, and from there a line via the element-line records, I need per-action lists of elements that run parallel to the plan's lists. I add an optional sources argument. It is filled in the same loop, right after plan.append, from the same request.action, and uses the same ternary over Add, Remove and the rest. Skipped elements are recorded nowhere, so the lists should stay aligned, as long as append files requests by action the way I expect.

Passing null keeps the current behaviour, so existing callers only need the extra argument. The observer's position indexes add_list after sorting, though. I still need to check how SortPatchPlan reorders add_list, because the source list has to follow the same order. A test should pin down the alignment: with mixed actions and an element missing an attribute, each source list matches its plan list in length and order.